Returns from script calls that the interpreter loop makes itself always take the full, general return path, even when the callee changed no prototype and no try block opened since. That slows tight script-call loops. The loop should be able to return cheaply from such calls, falling back to the full return otherwise.

Today VMCallFrame carries an unused int32_t named reserved. VM_LayFrame fills in the other fields from the caller's state and from its own parameters, so nothing tells a return whether its frame came from the loop's own fast call path or from anywhere else. Every return therefore assumes the worst. I want to give that slot a meaning, loopReturn. It is 1 only when the loop's own call lays the frame, from a caller running in the loop, for a callee that changes no prototype. Such a return then restores just the caller's state, unless a try block has opened since. Reusing the reserved field keeps the frame's size and layout unchanged.

VM_LayFrame must clear loopReturn to 0, so every frame laid by any other path stays conservative. Only the loop's call site sets it to 1, after laying the frame. Constructors change a prototype, so their calls have to be kept off the fast entry. The return handler in VMLoop.cpp needs to test the flag and check for an open try block. Tests should cover nested calls, a constructor called repeatedly, a try block opened inside a loop-called script, and a callee whose first call came from native code.